When the database engine reports a problem, the English engine text partly reaches the user. A missing table shows as "Eine Tabelle fehlt in der Datenbank (no such table: buchung Unable to …)". A full disk appends the raw text too. A corrupt file or a missing column gets no clear German wording at all. Club officers should only ever see a plain German sentence that says what is wrong, with table names written the way the program shows them. The engine's own words must never appear.

Today engineMessage sorts the driver text by a few keywords. For a missing table or a full disk it wraps the raw English in German, so strings like "Unable to execute statement" end up in the dialog. Malformed or corrupt files and missing columns fall through to a generic case. I want every branch to produce its own German sentence with nothing appended. A missing table is a full diagnosis on its own, so that message comes without the "what" prefix. The table name is pulled from the text after "no such table:" and stops at whitespace, a comma or ")". A schema prefix such as "main." is dropped. The name is looked up case-insensitively in allTables() so it shows as its createName, "Buchung" rather than "buchung". A missing column's name is pulled out the same way and also covers the "has no column named" form. Malformed or corrupt files join "file is not a database" under one message about a damaged file.

I am writing a table-driven test for engineMessage that pins these cases exactly. It covers a bare table name and a "main."-prefixed one with its trailing driver junk, a locked database, a non-database file, a malformed file, a missing column, read-only, disk full and a UNIQUE violation. It also includes one unknown text, which must get the generic refusal sentence with the prefix. The open screen should probably also be checked, so that a damaged or incomplete database is reported as such rather than as not found.